At start-up, checking whether PowerPoint is installed leaves a PowerPoint server running that nobody uses. The first join then treats it as a server in use and asks the user whether to go on. The check should leave no trace: a server it starts should end, and one already running should stay.

Today CheckPowerPointInstalled calls automation.createObject for the application class and answers true as soon as that succeeds, relying on the object being released at once. Letting go of the handle does not end a server the way one started by automation alone would end. The guard on the first join therefore sees a running server and asks, and the close-during-join scenario has to pre-answer Yes for that reason. That pre-answer can go once the check cleans up after itself.

I can't simply quit whatever createObject returns, because that would also close a PowerPoint the user already has open. So I first ask getObject whether a server is already running, and swallow its failure as "not running". After a successful create, I call quit() only when nothing was running before, and I ignore any error from quit so the function still never fails. Tests should pin down two cases. After Form_Load from a clean state, the server is no longer running and no message shows. When a server was already running, it is still running and no Application.Quit call reaches it. The header comment needs a note on this too.